On first start with no POP3 account configured, the program shows only "INIファイルを作ってください" and quits. The home may be the user's data folder rather than the program folder, so users can't tell where the ini file belongs. The message should also show the full path of the ini file.

Right now, when HasPop3Account fails, FormActivate calls dialogs_.systemBox with the bare "please create the INI file" text and the "エラー" caption. It then closes, runs FormClose if the window was never shown, and writes the ini. The text never says where that ini is expected. Because the home can be a per-user data folder, a user who looks next to the executable finds nothing. I'll append a newline and settingsPath() to the message. The dialog kind, the caption and the close-and-write sequence stay as they are. I prefer settingsPath() over building the path again at the call site, so the text always names the file the program actually reads and writes.

The MainWindow test for a first start in an empty home has to follow. It should expect the old text, then "\n", then w.home.file("korvanto.ini"). That pins both the separator and the exact path. The test should still check that exactly one system dialog appears, that the caption is unchanged, that the form ends, and that the log output is the same.